The sync checker is wrong after the change that stamps each write with the writer's time. When a replica is restored from its backup, values from its lost history that already reached other files can now be legitimately replaced by a later save in the restored file. The checker still counts every such value as lost and reports an error. It should accept that these values may disappear when the restored file later writes into the same table. It must keep reporting them when no such later save exists, since the exchange should then set them aside as a conflict.

Today the loss check goes through `m_written` and flags any value that is not present, not set aside and not in `overwritten`. `overwritten` is `m_destroyed` plus every statement's `gone`. When a file is put back, the checker only records what the backup destroyed or restored. Statements the file ran after `m_backupAt[f]` are its lost history. Their added values may have exchanged out before the file was put back. With time stamps in the lineage, a save the put-back file makes afterwards to the same row can be the later version, and then it replaces them. So these values are now flagged as lost when they are actually superseded.

I can't simply add the lost history's values to `overwritten` when the file is put back. They vanish only if the put-back file saves over them afterwards. Without such a save they must still be present or set aside. So at put-back I record each added value of the file's statements from `m_backupAt[f]` on, together with the file and the statement count at that moment. In the check, a value counts as superseded only if a later statement of that same file touches the value's table (`m_tableOf`). Statements carry a table but not a row, so this is coarser than the "same row" rule. It may excuse a value that a save to a different row didn't touch. I accept that rather than add row tracking to the model. If a value is recorded again at a later put-back, the entry is replaced and the latest put-back counts.

The paired test should pin down both orders. In one, the lost rename is made after earlier exchanges. In the other, it is made before any exchange. In both, the new name and the new panel must survive, all three files must converge, and a conflict must be set aside where one is due.